In the arc-tangent test table, the xzWideCorner3 and xzWideCorner4 cases each spell out the same two-line X-Z input in full and differ only in the corner number. Neither case says what geometry it describes. The other shared inputs, such as the bore taper, already have a named builder with a comment explaining the setup. I want these two cases to follow that pattern, so the shared input is written once with a description of its geometry and each case just picks a corner. Expected results must stay exactly the same.

Right now xzWideCorner3 and xzWideCorner4 each call lines("0", "0", "-135", "0", "10", "90", "1", Plane::XZ, corner) directly, with corner 3 and corner 4. The arguments are identical apart from the corner. Anyone reading the table has to compare the two calls by eye to see that, and has to work out the geometry alone. boreTaper(int corner) already solves this for the xzCorner cases: it is a small function that takes the corner, has a comment above it describing the lines, and the table entries call it.

I'll add wideCorner(int corner) in the same style, returning that lines call. Above it goes a comment stating what the numbers mean. In X-Z, a line at -135 degrees and a line square to Z meet at X 20, Z 10, and the two typed angles are 225 degrees apart. That spread past a half turn is probably the reason these cases exist, given the nearby comments about wide angles, so it belongs in the comment. I could write the lines call inline with a comment above each case, but that still repeats the input and breaks from how boreTaper is used.

The expected strings and the precision value 13 stay exactly as they are, so the tests still check the same values. Putting each entry on one line is only formatting. There is an edge to watch: the new function must pass every argument in the same order as the old call. If anything changed, the expected numbers would no longer match, and the test would catch that. Other wide-angle cases such as xyWideAngles and xyNearlyParallelWide use a single corner each, so they can stay inline.